Folder pickers opened by adding a library folder, choosing the Civitai favorites folder or moving duplicates do not belong to the window that requested them. The dialog should be owned by that window, so it stays attached to it and does not float free or appear behind it.

At present `choose_folder` takes only the app handle and a title. It builds a `framework::FolderDialog` from the title alone inside the `blocking::run` lambda, so the dialog has no owner. The dialog type already accepts a parent, which means the missing piece is getting a window label from the command down to this point. I'll add a `parent` string parameter to `choose_folder` and construct the whole `FolderDialog` from title and parent in the lambda capture, moving both strings in. The lambda then just passes `dialog` to `pick_folder`. Error mapping and cancel handling stay the same.

Each caller needs a `window` argument: `library_add_folder`, `civitai_choose_favorites_dir` and `move_duplicates`. Their registry handlers pass `call.window().label()`. In the headers I'll default `window` to empty so direct callers and existing tests keep compiling, and an empty parent probably means no owner. A test should script the dialog, capture `dialog.parent`, and expect "main" when the command comes from the main window.